The database layer gives callers separate asynchronous calls, execute and insert, and each one runs on its own. Only the bulk insert of rows into one table is done all-or-nothing. Some edits need several writes to succeed or fail as a whole, for example deleting a worker's standing elements and inserting the new list in order. Today, if a write in the middle fails, the data is left half-changed. Callers need a way to group any set of statements so that everything is kept when the job finishes and everything is undone when it throws.

Right now `execute` and `insert` each build a job for `run` and put their statement logic inside the lambda. `insert` builds the SQL and collects the values outside the job and then calls `runStatement`. Only `insertAll` knows how to open a transaction. It calls `db.transaction()`, places a `qScopeGuard` that rolls back, prepares the insert once and executes it for each row, calls `db.commit()`, and then dismisses the guard. All of that logic is inline, so no other caller can reuse it. A job that wants to delete rows and then insert new ones has no API it can run inside one connection-level transaction.

I will add a `transaction` template next to `run` in the header. It wraps the job with begin, a rollback scope guard, the job call, commit and dismiss. Begin and commit live in private static helpers, `beginTransaction` and `commitTransaction`, and each throws `DatabaseError` with the engine message on failure, as `insertAll` does today. The template needs an `if constexpr` branch for void jobs, because `insertAll` returns nothing. Jobs also need statement primitives that work on the `db` they are handed. So I will pull the bodies of `execute` and `insert` out into public statics, `executeIn` and `insertInto`. The async versions then just delegate to them, which keeps the two paths the same. I prefer this over making every caller copy `insertAll`'s guard pattern, because the rollback-on-throw rule then lives in one place. `insertAll` becomes a client of `transaction`. For an empty list I still return a no-op `run` rather than starting an empty transaction, which keeps the old early-return behaviour and still gives a future that finishes on the worker thread.

A test should check three things. A job that throws partway leaves none of its writes behind. A job that returns keeps all of them. A value-returning job hands its result through the future. It should also check that `insertAll` with no rows still finishes, and that a failed row still rolls back the whole batch.